Scripts can ask a fire domain for its frame information, but they have no way to get the script bridge's state for that domain at the current time. Today that status can only be inspected from the native side. I want a script-callable `bridgeInfo` function that takes a domain node and returns a text report, next to `frameInfo`, so scripters can see what the bridge is doing while they debug.

The ops table in FireOps lists the functions that scripts bind to: clearCache, status, frameInfo, fireFromEvents and compositeOver. Each one has an id, a name, a return type and named parameters. Dispatch switches on the id and falls through to host::Value::Unhandled for anything it doesn't know. frameInfo is the closest model. It takes a "domain" node and returns a string. So I'll add a BridgeInfo helper that resolves the domain with DomainOf and hands the node plus the domain's CurrentTime to BridgeInfoText. That function probably lives in script/bridge.h, so this file needs that include. If DomainOf returns null, I pass time 0 instead of bailing out, the same defensive style FrameInfo uses. BridgeInfoText still needs a look to confirm it handles a node that isn't a domain. I'm deliberately not using CommandDomain. This is a read-only query, like FrameInfo, not a command that should fail with -1.

The new entry takes id 7 (kOpsBridgeInfo), which sits between frameInfo (6) and fireFromEvents (10). That id and the name "bridgeInfo" are the binding contract with scripts, so the constant's value has to match wherever it's declared. The descriptor test should pin the id, the name and the single "domain" parameter, just as it already does for the other functions. A dispatch test that passes a non-domain node would also be worth adding, to check that it returns a string and doesn't crash.